Packing many files with aPLib or LZSA2 is slower than it should be. Each file re-creates the block encoders' working buffers, which are a few MiB each, so a large file set pays that setup cost over and over. Packing should set those buffers up once per run. Every file's compressed output must stay byte-identical to what it is today.

In encode_entries I call compress_file once per entry. For aPLib and LZSA2 that probably builds a fresh AplibBlockEncoder or Lzsa2BlockEncoder each time, with megabytes of working state, and then drops it. A better-tuned allocator would not help much, because the cost is in setting the buffers up. Keeping the encoders alive across files avoids it. So I am adding a FileEncoder that owns one encoder of each kind and has an encode method with the same arguments as compress_file. I create one before the loop and call it for each entry. compress_file stays for single-file callers and for comparison. The two bench programs should share one encoder across all their files too, so they time the same work that pack does.

The risk is that state left over from one file leaks into the next. The worst case is a large file followed by a smaller one with a different chunk size. Match-finder tables or window contents from the large file could change the matches found in the small one. The test should pack a large file, one with a zero run in its last piece, through a FileEncoder. It should then pack a small random file with the same encoder. Each resulting chunk must equal what a fresh compress_file gives, for both aPLib and LZSA2.